Two test files each carry their own identical copy of a helper that reads a process's children from /proc. The duplication invites drift. The tests want one shared helper in the common test-support code, next to the other process-inspection helpers, used by both.

Right now this test file defines a local `childrenOf(pid)`. It opens `/proc/<pid>/task/<pid>/children`, splits the simplified contents on spaces and turns each non-empty token into a qint64. The pause test uses it to find the single ffmpeg under the batch process, then checks that the ffmpeg reaches state "T" while the parent does not. Another test file has a byte-for-byte copy of the same function. The standin namespace already provides `alive`, `processState` and `niceValue`, which read /proc the same way, so that header is the natural home.

I'll move the function there as an inline, keep its behaviour unchanged, and call it as `standin::childrenOf` from both files. A single shared helper is better than a fixed copy in each file, because the copies would only drift apart. Keeping the same /proc path means it still lists only the main thread's children. That matches how the tests use it, since the batch process starts ffmpeg itself. This is probably the main thread, though that may need a look. The existing assertions already pin the behaviour down: exactly one child, its nice value, and its stopped state. No new test is needed.